When a PDF is too large to read into memory and qpdf reads it where it lies, the object-stream expansion check only measures the streams qpdf's table lists. A rebuilt table could still read an unmeasured object stream. Such files should be held to the same rule as in-memory ones.

Today the on-disk paths call `checkObjectStreamExpansion(pdf, bytes)` with an empty view. `checkFromTable` then measures the listed streams and returns before the as-repaired measurement, because `file` is empty. So an object stream written again after the listed one, which a rebuild would pick up, goes unmeasured. I also notice that neither `checkObjectStreamsAsRepaired` call passes `limit` through today. I'll fix that while I'm here, and pull the offset-map lambda out into `checkAsRepairedFromTable` so both paths share it.

The new overload takes the `InputSource` qpdf itself reads. It measures the listed streams first. It reads the whole file only when the table misplaces an object: up to 512 MB, refused beyond that. Because qpdf keeps reading through the same source, the overload must restore the position it found, so a scope guard seeks back. Offsets count from the header, so I locate the header in the first 1024 bytes.

Callers need updating. `process` gains an `onDisk` pointer. `openForReading` builds the source before calling `process`. `processOnDisk` checks right after opening. `load` then checks only the in-memory case. The test should pin down that a later copy of stream 4 is refused when the document is read from disk. The padding parameter probably serves that.